The same "cut text at a separator" helper lives in more than one place. The optimize variables code exports SplitFields, which the goals parser also borrows. The deck-parsing code has a private copy of the same split logic. These copies could drift apart in how they treat a trailing separator. I want one shared splitter that all of these callers use, with exactly the same results as today, so that field parsing behaves the same everywhere.

Right now SplitFields reads the text through std::getline on an istringstream, one piece per separator. If the text is non-empty and ends in the separator, it appends an empty part, so "a,b," gives three parts. ParseVariable, ParseGoal, gwFields and ApplyVariables all depend on that. The deck code has its own private split in an anonymous namespace for ParseReals and ParseIntegers, and its body is the same line for line. SplitFields is declared in the variables header only because the goals parser needs it. That is a poor place for a general text helper.

I'll put one implementation in a common text-splitting module and call it as splittext::At. I'll then drop SplitFields from the variables source and header, and drop the private split from the deck code. Moving SplitFields out of the variables code is better than having the deck code include the analyses header: the deck code should not depend on optimizer code just to split a string. Every caller that used SplitFields needs updating, including the goals file. I should also search for any other users of SplitFields before deleting the declaration, and check whether <sstream> is still needed in each file afterwards.

The new function has to keep the current behaviour exactly. A test should pin down the awkward cases: empty input gives no parts, a trailing separator gives an empty last part, consecutive separators give an empty middle part, and a leading separator gives an empty first part. ParseReals relies on the trailing empty part to reject "1,2," because that empty part fails to parse.